In multi-trait fits, a record whose weight is zero or negative is now dropped from the trait patterns, in the same way a missing trait is. Its residual then comes out as the missing value, even though it has a real response. It should still get a residual, computed like any other record's, so users can inspect how it fits.

Today multivariate_section writes a.missing into a.residuals whenever the pattern is absent or the trait is not present. Before this work, that happened only for traits that were actually missing. Now form_patterns turns the y of a record with a weight of 0 or less into the missing value and counts it in out.dropped. So such a record looks missing here, and it loses a residual it really has. I can't tell the two cases apart from the pattern, so I go back to the data itself. I read a.start(r) earlier. If the position is inside a.x and a.ix and a.x(pos) is not a.missing, I compute x minus w6vybr as usual. Otherwise I write missing.

On the skip branch I don't fault when the position is out of range. I just treat the record as missing. The present branch keeps its fault for a bad position. residual_df already adds the dropped count in. A test should use a two-trait fit with one record at weight 0. It should check that this record's residual equals its observation minus the fitted value, and that a truly missing trait still gives the missing value.